When a match line's search backtracks only a little more than its normal walk, the failure memo can switch on and immediately pay for a per-frame bookkeeping array sized to the whole depth range. That cost dwarfs the search it is meant to speed up, and it is charged against the memo's byte budget, which can leave too little for the table or chunks, or none at all. On very short texts the walk also pauses early just to consider the memo. Switching the memo on should cost only the memo itself, and short texts should not pay for the check.

Today openMemo allocates memo.levels, one LevelRecord per frame, at the moment the memo switches on. It counts frameCount * sizeof(LevelRecord) in fixedBytes, so that array comes out of memoByteLimit before chunkLimit is worked out. closeMemo frees it, and noteFailedCall, closeLevel and the walk loop reach it through walk->memo.levels. frameCount comes from framesNeeded, which is depthLimit + 1 - depth, so it can be large even when the line is ordinary. The result is that a walk which crosses switchStep only slightly pays for a fresh block as big as its whole frame stack. That can cost more than the rest of its search, and it also shrinks, or with a tight limit zeroes, the chunk budget the memo actually needs.

The plain walk already owns a block of exactly frameCount frames, allocated once in allocateFrames. So I will make that block hold frameCount LevelRecords behind the frames and expose them through a small levelRecords helper. Walk gets its own levels pointer, set in startWalk, and the three users index walk->levels instead of memo.levels. The plain walk never touches the records, so they cost it only address space in an allocation it makes anyway. The memo then needs nothing of frame-stack size of its own. I could have kept a separate allocation and just dropped it from the byte budget, but that keeps the extra allocation at switch time, which is exactly the cost I want gone. Sizing the records lazily would complicate the push in the walk loop.

With the records moved out, FailureMemo loses its levels field, fixedBytes drops the LevelRecord term, the allocation-failure check in openMemo no longer tests levels, and closeMemo no longer frees it. The frame block's owner frees both in one LocalFree, wherever frames are released today; that still needs a look to be sure nothing assumes the old size. memoBytes reports will shrink by the records, which is correct, since they are no longer the memo's.

A few edge cases. The size multiply now uses sizeof(MatchFrame) + sizeof(LevelRecord). It is still done in size_t, but the product is larger, so a huge frameCount could fail allocation where it once succeeded. It would fail at the start rather than midway, which is arguably better. Placing the records at frames + frameCount relies on that address being aligned for LevelRecord, which holds a uint64_t. MatchFrame probably has a pointer member and so 8-byte alignment on 64-bit builds, but I should confirm that or add a static_assert on the alignments. The records are only meaningful while memoOn: the loop writes walk->levels[top] only under WithMemo, so stale contents from the plain phase are never read. This is because each level gets its record on push after the switch. I should still check that levels already on the stack at switch time get their records initialised wherever the switch happens.

Separately, startWalk currently sets the first switchStep at switchThreshold(walk, 1), the threshold of an empty text, so even a short line pauses almost at once to measure text. I will introduce a floor of 16 positions: a shorter text is treated as that long, because its walk is cheap either way. Later considerations still use the measured columns.

That floor raises the first threshold, so the test variant "memo midway" with memoStepsPerPair 0.1 may no longer switch mid-walk on the small test texts. I will lower it to 0.02 so it still exercises a switch partway through. Tests should pin down that all three variants agree on matches and captures at every start and depth. They should also show that the midway variant really turns the memo on for short texts, and that reported memoBytes no longer include the per-frame records.